The feedback-cycle tests do not set up the cycle the way they should. The unit under test should run sample by sample in Z mode and read its source at the same sample, but today it is probably seeing the source one sample late. Every test also has to repeat the same setup by hand. The goal is to make these cases correct and simple to write.

Right now each test adds the unit first. It then calls `feedbackInto`, which adds the UG4Add `adder` and the UG2Multiply `zero`. It wires the source into the adder, the unit's output times 0 back into the adder, and the adder into the unit's `input`. The ids 20 and 21 are passed in by every caller. Processing order probably follows the order of adding, so the order is unit, adder, zero. That puts the cycle's one-sample delay on the adder-to-unit edge, and the unit reads the source one sample late. The helper also skips the source connection when `srcChain` is `kUnconnected`, but every call I know of passes a real source.

I am replacing it with `addWithFeedback`, which adds the unit itself, in the order adder, unit, zero. That way the delay falls on the zero path, where it carries nothing. I could reorder the calls in each test instead, but the helper controls the order in one place, and it can fix the ids at 20 and 21. I am dropping the unconnected branch and giving `srcOutput` a default of 0.

Callers change accordingly. The Delay test calls `setModuleParameter` on the unit, so the new call has to come before that line. The tests should check that the unit is in Z mode and that its output lines up with the host input at the same sample.